The file driver benchmarks should report peak memory use the way the report benchmark already does, especially when reading a million records through. Right now only the report benchmark can measure it. Both benchmarks should record peak memory the same way so their numbers can be compared.

The report benchmark calls resetPeakMemory() before its timed loop. After the loop it stores peakMemoryMegabytes() in the "peak MB" counter, next to the records-per-second rate and the page count. Those helpers are probably defined locally for this benchmark or in some file-private spot. The file driver benchmark now wants the same measurement for its million-record read-through. Copying the helpers there would give two versions that can drift apart, and possibly clashing symbols when both benchmarks link together.

So I'm moving them into a shared peak_memory.h under a bench namespace, which already holds the plain-SQLite helpers. This file then calls bench::resetPeakMemory and bench::peakMemoryMegabytes. The reset still comes before the loop and the read after it, so the counter's meaning stays the same. Any old local definitions need to go. A check should confirm that both benchmarks build and link, and that "peak MB" still shows up and stays positive for the report runs.